Tests can drive controls by simulated clicks and key releases, but nothing lets them type a key the way a user does, so that window shortcuts (such as F8 for running the query field) and Alt mnemonics from "&" in captions react. Those paths stay untested. The toolkit header should offer a simulated key press at a control, with an optional Alt modifier, that reaches shortcuts and mnemonics. It should also document that a Tabs control's text gives one page title per line and that setting a page's title creates the missing pages up to it.

The header lists the simulated input that tests use: clicks, a key release at a control, double clicks on a report list, the close box and minimising. A key release is enough for code that watches the released key on one widget. It is not what a user's typing looks like to the window. Shortcuts such as the "(F8)" promised in a main window tooltip, and mnemonics marked with "&" in button captions, act on the press and are resolved above the focused widget. So a release sent straight to a control never shows whether F8 runs the query or whether Alt plus a letter triggers the right button.

I want a companion call declared next to the key release: a key press at a control, "as typed", so the toolkit's shortcut and mnemonic handling sees it just as it sees a real one. Mnemonics need Alt, so I give it a boolean alt parameter that defaults to false. Plain keys and function keys then stay short calls, and the Alt case is visible at the call site. I add it rather than changing the release call, because existing callers of the release behave as they do now and should keep that.

The key argument should use the same numbering as the release call. The shared state header has VirtualKeyOf and QtKeyOf, and QtKeyOf returns 0 when there is no counterpart. So an unmapped key is an edge case. The implementation probably should turn it into a harmless no-op and not send a Qt key of zero. An unknown control id should be ignored the way the other simulate calls handle a missing id, which I still need to check. The press has to go to the widget so that focus-related delivery and shortcut override happen in the normal order, and not through a side channel that would miss QShortcut.

While in this header I fix two comments that the Qt backend now relies on. The controls code builds tab pages through EnsurePages, so a Tabs control's creation text is read as page titles, one per line. I note that on the Tabs entry. SetTabTitle gets a comment saying that pages up to the given index are added as needed, so callers know that titling page 3 of an empty control yields four pages, not a failure. TabTitle is unchanged. What it returns for a page that does not exist still needs a look before I document it.

The rest of the file gets a formatter pass: the gadget sub-kind constants, the ControlKind comments and the ControlSpec fields are realigned. The constant values, enumerators and defaults stay as they are, and only whitespace moves. That matches the formatting applied in the main window file, so the whole tree reads consistently.

Tests should pin down the following. A press of F8 at the query field reaches the window shortcut and starts a run. A press with alt set and a button's mnemonic letter produces that button's gadget event, as SimulateClick would. The same letter without Alt does not. A key with no mapping does nothing. Tabs created with multi-line text show each line as a page title. Calling SetTabTitle on a page beyond the current count adds the pages between and reads the title back through TabTitle.